The prescaled sprite copy crams two jobs into one body. Its untinted case clips the shown rectangle to the canvas and hands the picture's runs straight to the canvas, with an early return in the middle. The tinted case follows it. In the run drawer, one nested loop walks every row and every run. Both are hard to read, and the untinted copy and the single-row drawing cannot be reused by other drawing paths. I want these pieces split into parts that can be called on their own, with every drawn pixel left exactly as it is today.

Today `CopyPrescaled` fetches the prescaled picture, sets its colour and alpha mods, and then, when untinted, does the whole clip-and-draw inline. It intersects `shown` with a canvas-sized rectangle, returns true if nothing is left, and builds the source `part` relative to `dest`. It then calls `picture.runs->Draw` with `BlendAsScaled` or `BlendAsCopied` depending on `asScaled`. The comment above the function also explains why untinted drawing may skip clear texels and copy opaque ones. That reasoning belongs to this untinted step, not to the function as a whole.

I'll move that block into a free function, `CopyUntinted`, taking the view, `dest`, `shown` and `asScaled`, and give the untinted explanation its own comment. Its early return just becomes a plain return. `CopyPrescaled` keeps returning true after calling it, so an empty intersection still counts as handled, as it does now. The clip still uses the canvas size and still measures `part` from `dest`, so the pixels cannot change. I'm keeping it free-standing rather than a lambda inside `CopyPrescaled` because the point is to be able to call it from elsewhere later.

In `PictureRuns::Draw` I'll pull the body of the row loop into a private `DrawRow`. It takes the texel row and the canvas y directly, so `Draw` becomes a one-line loop. I'll also move the `run.start >= partEnd` break ahead of the begin/end clamping. The break does not depend on those values, so the result is the same. See-through runs still go through `blend` with a one-row rect. Opaque runs are still copied with `memcpy`, offset by `begin - part.x`. The header needs the new private declaration next to `AddRow`.

Edge cases to keep: `shown` lying wholly outside the canvas, a `part` whose x range cuts runs at both ends, and rows with no runs at all. A test should draw untinted prescaled sprites both fully inside the canvas and clipped at each edge, in both the scaled and copied modes. It should compare the canvas bytes with what the current code produces. It should also check that the tinted path is unaffected.